The composer benchmark covers five scenes, but none of them looks like the lesson screen with the finger guide turned on. That screen has grouped key faces, lit keys, hand sprites and marks. We want it measured so that composer speed on it is tracked alongside the others.

Right now the benchmark main registers each composer over a fixed list of scenes: Menu, Lesson, Title, Worst and Progress. The composers are the production one, the reference one and the portable one. The header comment also speaks of five scenes. The lesson-with-guide screen has a different load. Every key face is in a zone group, several sprites sit over the keyboard, some of them mirrored, and a few tiles are swapped. None of the existing scenes covers that mix, so a slowdown on that screen would go unnoticed.

The scene itself belongs with the other scene builders. That is where buildScene and sceneName switch on the enum, so that code needs a Guide case and the name "lesson-guide". In this file I only add Scene::Guide to the registration list and fix the comment to say six scenes. I keep the per-composer loop as it is. A new scene should be run by all three composers, including the reference composer, so the numbers stay comparable. The thing to check is that the registered names come out as composer/lesson-guide and that the scene builds the same picture on every run.